In the ENC (enclosure) sweep, an enclosed horizontal edge that lies on an enclosing edge over only part of its length is reported wrongly. Today the whole of the enclosed edge is flagged, widened by one unit above and below, even where the enclosing boundary steps away from it. That produces false violations. Where the boundary steps away by the distance or more, nothing should be reported. Where it steps away by less, the margin region should be reported. Only the stretch both edges run along should be flagged, the same way vertical sides are already handled.

ReportPair checks whether both endpoints of the owner's band lie on the neighbour m's line. If they do, it calls EdgeRect(n), which builds a rectangle from n's own left and right endpoints. It widens that rectangle across the line, and also along the line when it is shorter than unit_. m is never consulted for the extent. So when the enclosing bottom dips away partway along the enclosed side, the part past m's right end is still painted as zero-margin. That is wrong: past m's ends the enclosing boundary turns away, and that part should be judged against whatever edges the sweep finds there.

The fix is to pass m into EdgeRect and clip the x-range to the overlap: the larger of the two left x values and the smaller of the two right x values. The y values stay as n's. I could instead clip inside ReportPair and hand EdgeRect the bounds, but passing m keeps the clipping next to the rectangle construction and its comment. The existing short-stretch widening by unit_ on each side now applies to the clipped stretch, which can be shorter than n. That is intended.

The reporting dedup keys on m's endpoints. A new neighbour m therefore triggers a fresh report with its own overlap, so partial overlaps with several collinear edges each get their piece.

The test oracle ExpectedEnc needs the same narrowing. It should paint the shared stretch from xlo to xhi instead of i.x1 to i.x2 for the top and bottom sides. Its comment should also stop treating horizontal and vertical sides differently.

New cases should pin down several outcomes:
- The enclosing bottom dips by exactly the distance: only the shared stretch is reported.
- It dips by less: the shared stretch plus the margin strip.
- The top rises by more than the distance: only the shared stretch.
- The shape sticks out to the left: the clipped stretch plus the whole shape.